Showing dates, times and fractional numbers in a grid now means getting each field's text form and then parsing it back in FormatText. That costs work on every cell. The width pass also has to measure every value. I want a column to give the display form straight from the field's value, with exactly the same result. I also want it to give a safe upper bound on a value's length, so that short values can go unmeasured.

Today, FormatText is the only route to a display form. It takes the text that Field->GetText produced and reformats it. The lazy compile of number_format_, date_time_format_ and fraction_format_ from Format sits inline inside FormatText. That compile is keyed on compiled_for_, and the fraction format is set only for the default time and date-time formats. I pull that compile out into CompileFormat so that the new paths can share it. I also split the moment appending into AppendMoment, which takes a TDateTime and the fraction's digits. Then FormatFieldValue can read GetDecimalText or GetDateTime from the field and skip the text form. It returns false and leaves the text alone when the field can't give such a value, or when the number won't format. That way FormatText still raises the error that names the bad value.

ValueLengthBound takes the field's text-length bound and, where the type has one, the format's MaxLength. For floats it gives up on an exponent, since that could put the point anywhere, and it gives up for plain numbers too. The field-side helpers, such as AppendServerDecimalText and TryMySqlTextToDayAndTime, still need checking. The test should hold the direct form equal to FormatText's output, and the text length within the bound. It should do this across locales, custom formats, negative and long times, midnight, years before 1000, and machine-read defaults.